Name lookups disagree about letter case. External sheet names and external defined names in this file are compared after XLSUpperCase. Elsewhere, sheet lookups use ASCII-only uppercasing, table lookups use Unicode uppercasing, and external-book sheet names use ASCII same-text. The same pair of names, for example "Größe" and "GRÖẞE" or "Итого" and "иТОГО", can match in one place and miss in another. Defined names, sheet names, table names and columns, and external sheet and name references should all follow one case rule that works in every script, so that every lookup gives the same answer for the same pair.

Today SheetOfBook takes a name that the caller has already upper-cased. It upper-cases each sheet name of the TSupBook with XLSUpperCase and compares the results for equality. RefIndexByName, NameIndexByName and AddRef each build an upperName once from their argument and pass it on, or compare against XLSUpperCase of each external name. That rule is only as good as XLSUpperCase. Sibling lookups use AsciiUpperCopy, UnicodeUpperCopy or AsciiSameText, so the whole library has no single notion of "same name". Uppercasing is also not the right tool for caseless matching. The capital sharp s and the sharp s, for instance, only line up under case folding.

I plan to route every such comparison through one helper, kws::SameFolded from platform/casefold.h. It compares two views under Unicode simple case folding. In this file, SheetOfBook takes the raw name as a std::u16string_view, and each caller hands over its own argument instead of a pre-uppercased copy. That lets me drop the three upperName temporaries. It also avoids allocating an uppercased string per candidate on every comparison.

The alternative is to keep the precomputed key and fold it once with kws::FoldCase, the way ColumnKey in the tables code does. A direct pairwise comparison is simpler here, though, and it keeps each call site from depending on whether its argument was already normalised. I am leaving the book-path comparison alone. The target path is still built with XLSUpperCase and checked by IsBook, because file paths are a separate question from sheet and defined-name identity and this task is about names.

The edge cases follow from choosing simple folding. "ss" must not match the sharp s, since that is full folding. Accents must stay significant, so "Σύνολο" does not match "συνολο". The Turkish dotted capital I must not equal plain i. Characters outside the basic plane, such as Deseret, must fold correctly across surrogate pairs. CJK text has no case and must match only itself.

The same switch has to happen in TInternalNames::FindName, TBasicSheet::SetName, TSheets::SheetByName, TBIFF5::SheetNameLookup, TXLSWorkbook::SheetByName, TXc12DataWorksheets::Find, TXc12Tables::Find and FindCol (with ColumnKey folding instead of uppercasing), and TXc12XExternalBook::FindSheetName. For tests, I want one table of stored and asked pairs covering the cases above. It should be run against defined names, both global and sheet-scoped, against worksheet Find, FindTable and FindCol, and it should assert that every lookup agrees for each pair. External-name lookups in this file probably deserve a similar check against a TSupBook with non-ASCII sheet names.